The table-driven error test for Compile declares its own anonymous struct just to hold each formula with its code and positions. This is verbose and out of step with the other test tables being tidied the same way. It should read as a compact table with named loop variables, and what it checks should stay the same.

Today RejectsWithCodeAndPositions builds its cases array from an unnamed const struct with formula, code, from and to fields. The loop reads c.formula, c.code, c.from and c.to, and streams the formula in quotes when a check fails. The struct adds seven lines of boilerplate, and the field names only show up again as the c. prefixes. I want a std::tuple of const char* and three ints. The brace-initialized rows stay as they are, because each row already lists its values in the same order the tuple would. A structured binding then gives the loop the same four names.

The shared test header needs <tuple>, which probably belongs there since other test files are converting their tables too. The field order in the tuple has to match the existing rows exactly: formula, code, from, to. A mismatch would either fail to compile or quietly swap two of the code, from and to values. Nothing changes about what the test asserts, so the existing cases, including the -1 sentinels, still pin down the behaviour.